Two copies of the program can run on one folder, for instance from two Windows accounts. Today each copy rewrites the score history at exit, and again after a deletion, from the history it read when it started. Runs the other copy stored in the meantime are silently lost. The runs both copies store should all survive. A deletion made in the query window should remove only the records it listed, never another copy's later runs. This should happen without any message box. Score history is the user's record of progress, so losing it unannounced is a real data loss.

The problem is that the history in memory is treated as the file. A copy reads the score file once at start, then writes its whole table back at shut-down or after a query deletion. The other file's tests show that a second start in one account now just brings the running window forward and exits. That does not cover two accounts, so the file itself has to tolerate two writers. What should go back to disk is the change a copy made, not its stale view. A finished run is already appended with StoreLastScoreRecord. A deletion should be replayed against whatever the file holds at the moment of saving. A copy that changed nothing should write nothing at exit.

The delicate case is records that are equal by content. If copy B stores a run identical to one that copy A read and A then deletes that user's scores, only as many matching lines as A actually removed may go. So I mean to match deleted records against the file's current lines by their formatted text and remove one line per deleted record, keeping the rest in file order. The history in memory should stay as the query left it; I won't reload it behind the user's back. A file without its header lines at start is another edge: two copies each appending a run must both land, and the header must be written only once. The lower-level score file test covers that and the equal-record case.

This test drives the real program end to end. The folder holds 30 records, 20 of user abc and 10 of bob. The test's own window loads them, a second process plays a minute and closes, and the file then holds 31 records, the last of type 英文(小). The first copy then deletes bob's scores through the query form and closes. It must show no box, and it must leave 21 records: the 20 of abc in order, followed by the other copy's run unchanged.